The chat socket's handling of a contact's "[OVT]" marker is written inline in the server read loop, so the fuzz harness for frame reading cannot check it. I want the cut at the marker, and the detection of anything the contact sent after it, to be testable on its own. The fuzzer should then check that the cut is correct for every way the stream is split into chunks.

Today LireServeur finds the first OVT frame itself with find_if. When TLS is on and reading is still in clear, it emits only the frames before the marker. It also decides the contact has gone past the marker if a frame follows it, if the reader holds a partial frame, or if the socket still has bytes. That logic is hard to reach from the fuzzer. I'll move the cut into a pure function in Trame. It takes the read frames and the reader's pending byte count, and returns the frames before the marker, whether the marker came, and whether anything followed. The socket code keeps its own bytesAvailable check on top.

In the fuzz harness I feed the stream in chunks of `pas` and stop at the first marker. The frames collected before it must equal the first n frames of the whole-stream parse, where n is the index of the first OVT. The marker must be found exactly when the full parse has one. The follow-up flag, or unread input remaining after that chunk, must be true unless the marker is the last frame. The test should pin this down for every chunk size.